The test helpers can list only the entry paths of a sync package, so tests cannot check what a package actually carries. Tests need a package's entries with their contents too. This matters for checking that exported databases hold a consistent committed state even while another process writes.

Today packageEntryPaths opens the package file and reads it with a QDataStream at Qt 5.15. It skips three header strings, reads the count, then reads each entry's path and content. It keeps only the paths, and it returns an empty list if the stream status is not Ok. The content is read into a throwaway QByteArray and lost. The export side is moving to copy each database through SQLite. A test that runs a writer in another process (downloadToWrite, writeForAWhile) probably wants to open the exported database bytes and check they are a whole database. For that it needs the contents.

I will make packageEntries the single reader. It returns path and content pairs in package order, and it keeps the same rule of returning empty when the stream fails. packageEntryPaths then maps over it, so the parsing lives in one place and cannot drift. The header needs the new declaration, plus <QList> and <utility>. A test should check that the entry bytes match what was exported.